After the MFT read, every full walk of the file records in analysis, piece collection and the report's candidate gathering steps through the tree node by node. These walks should follow the order the bulk build already produced, yielding the same records in the same order, and staying correct if the tree changes during or after the build.

Right now AnalyzeVolume loops from FirstFileRecord(job->fileTree) through NextFileRecord, and its loop condition also checks job->stop. The bulk flush in the file tree builder already holds every record in sorted order when it links the balanced tree. That order can be kept and the walk can index through it, so there is no reason to step parent and child links for each record. I'll give the walk a small object, FileRecordWalk, so the three walkers share one loop form. Because the for condition now declares the record, the stop check moves into the body as a break. The other option is to make NextFileRecord itself faster, but that would change every caller's cost and its semantics together.

The kept order is only valid while the tree is untouched. So InsertFileRecord, RemoveFileRecord, LeaveFileTreeToHeap and DestroyFileTree have to drop it. ReadMft has to add $MFT before EndFileTreeBulk on the gathered path, so the built order includes it. The tricky case is a walk that inserts or removes records partway through. It has to continue from the last record it returned, the same way a NextFileRecord loop would. A test should cover walks during an open bulk, after the build into an empty tree and into a non-empty one (with equal keys and zero keys), after a later insert, and with a removal and an insertion in the middle of a walk.